Hashing many short words through the streaming SipHash-2-4 hasher costs more than it should. Each word is written, then one extra byte is written, and then the hash is finished, and the per-call bookkeeping dominates for tiny inputs. I want a one-call way to get SipHash-2-4 of a byte string followed by a single trailing byte. It must give exactly the same result as the streaming hasher, because existing hashes have to stay stable.

Today a caller builds a SipHasher with 2 and 4 rounds, writes the word, calls write_byte with the extra byte, and finishes. For the short words being hashed in bulk, the buffering and state handling inside the streaming object is pure overhead. I'll add a free function next to siphash24 and siphash13. It initialises the four state words from the keys with the standard constants. It compresses whole 8-byte blocks with two sip_rounds each, using load_le64. Then it packs the leftover bytes and the extra byte into a little-endian tail. The final block carries the total length, bytes.size() + 1, in its top byte. After that comes the usual finalisation: v2 ^= 0xff, four rounds, and the XOR of all four state words. I'm writing this rather than routing through siphash24 with a concatenated copy, because that would allocate per word.

The tricky edge is when seven bytes remain. The extra byte then completes a full block, so I compress that block and the length block carries an empty tail. At zero through six remaining bytes, `last` just sits at bit 8·n. The test should compare against the streaming hasher for every prefix length of a counting buffer, from 0 up to 41. It should use a few key pairs, including the paper keys, and a few last-byte values such as 0x00, 0x1F and 0xFF. That covers every tail length and the seven-byte case more than once. The header also needs a declaration.